When a browse's scroll bar is drawn in the column of the surrounding frame, it wipes out the frame's vertical line. The track, the position marker and everything between the two arrows paint plain spaces, so the frame looks broken wherever the bar stands. Only when all rows fit and no bar is needed does the frame line get put back. The bar should keep the frame line under it, single or double as the frame above the top row shows. The frame should read whole with the bar on it, just as it does when there is no bar.

SHOWBAR draws the bar in column nRight + 2, which is the frame's column. In the branch where everything fits (not a logical mode, and the count from browseField(b, 2) at most rowCount()), it reads the character just above the top row. If that character matches the single or double frame's vertical or corner character from BOXCHAR, it picks the vertical line, or a space when neither matches. It then writes that line down the column in each cell's existing attribute and returns. The other branch never looks at the frame. It writes arrow glyphs at nTop and nBottom, then spaces in the track colour N+/W between them, then a space for the thumb at SHOWBARPOZ. That is where the frame line disappears.

My fix is to lift the detection of the character above out of the fits-only branch, so it runs first and both branches share it. I will hold the result as a one-character std::string, a substring of the BOXCHAR string rather than a char, so it passes straight to dispOutAt. The fits branch keeps its behaviour: the frame line in the cell's own attribute. The bar branch writes that same line in the track and thumb cells, keeping their colours, so the bar still shows against the W background with the frame running through it.

The arrows at the ends stay as they are, because they carry meaning. The fallback to a space when the character above is neither a single nor a double frame keeps an unframed browse looking as it does now. The checks run single then double, so a double match wins if both could ever match. A test should cover single, double and no frame above, and check three things: the track and thumb cells hold the right line character, they keep the track and thumb attributes, and the arrow cells are unchanged.